The end-to-end CLI tests cannot set up a working directory whose configuration does more than name the test catalogue. The version-over-a-pty test needs a main log carrying the port trace. That log is how the test checks that the device is opened only once and that the line starts with the reset.

Right now the WorkDir helper writes ulvreader.INI with a fixed body. That body is a [Files] section whose Fehler entry points at the small plant catalogue. A test has no way to add further sections, such as a [logfiles] section that names a main log and turns on report position 10. The new assertions in the version test need exactly that. They count "myport: open" in main.log, expecting it twice: once as asked for and once as done. A second open would drop and raise DTR. They also look for "> ~F0~" in the log.

I'll give the constructor an optional QByteArray that is appended verbatim after the Fehler line. It defaults to empty, so existing callers of WorkDir() keep writing the same file as now. I'll make the constructor explicit so a byte array never turns into a WorkDir by accident. The caller supplies the CRLF line endings and the section headers. The helper does not parse anything. Raw bytes are simpler than a key/value map and match how the ini is already written.